When an operator has no region of their own (none in the environment or in the profile), the STS calls that assume a role or exchange a web identity token get no region. That is wrong for scans whose configured regions all sit in a non-default partition: the operator's own requests should reach STS in that partition's global region. Scans whose regions span two partitions should be refused before any request is made. Separately, the special handling of empty configuration values should no longer be spread across the endpoint and choice-setting lookups.

Today the role-assuming and web-identity providers build their STS requests from resolve_region(context_.environment, config()). That returns only what the environment or the profile names, so an operator with nothing configured passes no region at all. The STS client probably falls back to some default-partition behaviour then, which is wrong when every target region is in another partition. The scan already knows its partition from the configuration. Live services can record that partition's global region on the Context as fallback_region and refuse a mixed-partition setup right away.

I'll add operator_region(context, config). It returns resolve_region's answer when there is one, otherwise context.fallback_region when it is non-empty, otherwise nothing. An explicitly configured region always wins, and a bad configured region still throws ClientError from check_region_name. The fallback is not passed through that check, because it comes from our own partition data rather than from the user. Context needs the new fallback_region string, which is empty by default, and the header needs to include context.hpp.

I'm also removing the empty-string checks in choice_setting, services_section_endpoint and configured_endpoint. I don't want empty-means-unset decided separately in each caller. I still need to confirm that the lookups themselves (config_value and environment.get) handle empty values. If they don't, an empty choice would now throw "must be … not ''", and an empty endpoint_url would come back as an endpoint.

Tests should cover four cases for operator_region: a configured region beats the fallback, the fallback is used when nothing is configured, an empty fallback gives nullopt, and an invalid configured region still throws. They should also pin down how empty settings behave.